A window standing on the screen's left or top edge, such as one at (0, 90) or (120, 0), loses track of where it is when another program moves it to the screen's top-left corner. SDL reports no move in that case, so GetWindowRect keeps the old place. Anything that relies on it, such as hit testing, dragging or restoring from full screen, then works from the wrong place. The window should follow such a move from outside, on either edge, just as it already follows other outside moves.

The SDL-under-X test fixture creates the "Kestrovan" window once in SetUp at kRect. It looks up the X window by name and raises it, and every test inherits that one rectangle. kRect is not on an edge, so the case cannot be written in this fixture. The comment I am adding to the test puts the cause in SDL itself: its record of the window's last place starts at the corner. When the window starts on an edge and is then moved to the corner, SDL reports no such move, and the window's rectangle never hears of it.

So the fix cannot rest on SDL's move event alone. The window's real place has to be learned another way, such as asking the window system when the window is configured, or comparing on other events. Which event to hook still needs a look in the backend, and I should avoid producing a second Moved where SDL does report one. A related wrinkle is that a translated event may produce no message at all. PeekMessage should then keep polling rather than give up on the first event. That is probably needed so a pump that follows a silent configure still reaches later input.

For the test, I am pulling window creation out of SetUp into an Open(rect) helper. It destroys any existing window, creates one at the rectangle, finds the X window again and raises it. SetUp keeps installing the procedure and then calls Open(kRect), so the existing tests behave as before. The procedure is set before Open and is expected to survive a Destroy and Create. I should confirm that.

The new test runs over two rectangles, one on the left edge at {0, 90, 640, 570} and one on the top edge at {120, 0, 760, 480}, each under SCOPED_TRACE. For each, it opens the window, settles, and asserts that GetWindowRect equals the rectangle. Without that assertion a failure later would be meaningless. It then moves the window through the test's own X connection to {0, 0, width, height}, pumps until GetWindowRect equals the corner, and reports where the window was left. The size is kept unchanged, so only the position is under test.